When the service sends a reply whose length header promises more bytes than it actually delivers, the client call waits forever. It only gives up if the service stops. A reply that has started and then stalls should instead fail after a bounded pause. Separately, request blocks written by several client processes or threads to the shared FIFO must never interleave.

Today `pipeReadPolling` funnels into `pipeReadWith`, which loops until exactly `count` bytes are in. Between poll slices the only exit is the `giveUp` callback, and `readReply` wires that to `serviceStopped`. A short reply therefore holds the call indefinitely. I could widen the callback, but it never learns when bytes last arrived, so it can't tell "not yet begun" from "stalled mid-reply". I'd rather drop the template and expose `pipeReadAvailable`, which returns whatever has arrived within `waitMs`. `readReply` then owns the timing itself. It counts a reply as begun once any byte is in, or when the caller says so: `drainReply` passes `begun`. From then on it polls in the shorter of the stall time and `kReplySliceMs`, and returns `TCS_RESULT_SERVICE` once the gap since the last data reaches the stall time. An end of file or read error still disconnects the pipe so the next call reopens it.

For writes, `flock` on a FIFO only excludes other open file descriptions. Threads sharing our descriptor need an in-process mutex as well. I retry the lock on EINTR, and if locking still fails I write anyway. Tests should pin three things: a truncated reply fails within roughly the stall time; an unstarted reply waits until the service stops; concurrent large requests arrive unmixed.